The town table is stored twice: once in the program (the list the game draws towns from) and once in the content table file that the map and town cards use. Nothing checks that the two agree. If someone edits one and forgets the other, the map and cards drift away from what the game actually draws. Please make the test suite catch any mismatch in order, names, coordinates or resources.

KacaModel::NaloziMesta() returns the program's list of Town records, and the existing test already spot-checks a few entries, such as towns[14].resource and the coordinates of towns[17]. The content file under content/towns.tsv holds the same table for the map and cards. Because nothing ties the two together, they can drift silently. I want a test that reads the file and compares it row by row with the program's list. I prefer this to generating one copy from the other, because it leaves the file and the code as they are and only adds the guard. It needs the source directory, so the test reads it from the TIPSOVO_SOURCE_DIR environment variable. I probably have to check that the test registration sets that variable. If the file cannot be opened, the test should fail and report the path it tried.

For parsing, I skip blank lines and lines starting with '#'. Each remaining line must split on tabs into exactly 4 columns: display name, x, y and resource. I trim the resource column so a trailing '\r' or stray whitespace does not cause false failures. I set the Town's boolean to true only to fill the struct, since that field is not compared. The test should pin down that the row count is equal, and that for every index the display name, the (x, y) point and the resource all match.